Crash recovery settles interrupted work along two routes: the journal's leftover temporaries, and an in-place replacement's hidden files. Each route keeps its own checks for which recorded paths are ours, and those checks have already drifted apart. One route accepts a path containing a NUL. The other accepts the root "/". The converting-name pattern is also written out in more than one place. Both routes should apply one identical set of rules for file names, for path shape, for skipping anything that is not a regular file, and for deleting a leftover, so they can never disagree about what this program owns.

In this file, isOwnTemporary accepts a journal line only if the path passes a local isPlainAbsolute and its file name matches either the converting pattern or the ".part" pattern, both kept as local regexes. Here isPlainAbsolute requires a non-empty absolute path that QDir::cleanPath leaves unchanged, and it rejects "/". It does not look for an embedded NUL. The replacement route has its own isPlainAbsolute, which rejects a NUL but not the root. FileNames, in turn, has a third copy of the converting regex and a backup regex. Each route also has its own isOtherThanFile and removeIfPresent. The two isOtherThanFile versions do the same lstat-and-not-S_ISREG test. The removeIfPresent versions go through different layers: one calls FileSystemCalls' unlink and formats the error with errnoText, the other calls FileOperations::remove and prints error->description. These copies differ, and nothing makes them match.

I want one shared place that both routes and FileNames call: name predicates for the converting, backup and part forms; a single isPlainAbsolute that rejects the root, a NUL, and anything cleanPath would alter; isOtherThanFile; and removeIfPresent, which logs a console line when the file is there and stays. The stricter union of the two path rules is the right one, since neither exception was ever meant as a permission. Here the local helpers become using-declarations, and isOwnTemporary extracts the file name once and asks the shared predicates.

I leave isTemporaryOf's own regex in place. It needs the captured base name to compare against the owner's name, and a yes/no predicate cannot supply that. That regex still duplicates the converting shape, so someone should keep an eye on it. The removed comment explains that the regexes were leaked on purpose because the recovery thread is not joined and may still run at exit. The shared implementation has to keep that property, probably with the same heap-allocated statics. removeIfPresent must still treat ENOENT as success. Which underlying call it settles on still needs a look, so that both routes report failures the same way.

Tests should check that both routes refuse "/", a path with a NUL, a relative path and a trailing-slash path. They should check that names like ".a_converting_0123ABCD.flac" and ".x.abc123.part" are accepted and that lowercase hex or wrong suffix lengths are rejected. They should also cover a folder standing at a recorded path being left alone, and a missing file counting as removed.